The fuzz harness for the headless front end still feeds it in-memory C++ string streams, but the headless front end reads and writes C stdio streams, as its other caller shows by passing stdin and stdout. The harness needs to drive the front end through C streams while keeping its input and transcript in memory, so fuzzing still builds and still checks each run's final status line.

LLVMFuzzerTestOneInput wraps the fuzz bytes in a std::istringstream, hands that and a std::ostringstream to HeadlessFrontEnd, and after ui.run takes the transcript from out.str(). It then checks that the app ended and that the transcript's last line begins with "end status=". The other caller builds HeadlessFrontEnd from stdin and stdout, so the front end works on FILE pointers and the string streams no longer fit. I keep both ends in memory. For input I use fmemopen over a copy of the bytes in a std::string, because the fuzzer's data is const and fmemopen takes a plain char buffer. For output I use open_memstream. Temporary files would also work, but they are slower and leave state on disk between runs.

Empty input is the awkward case. fmemopen with size zero may fail on some C libraries, so when size is zero I open /dev/null for reading instead, which gives the same immediate end of file. If either stream fails to open, I abort so the fuzzer reports it instead of running with a null stream. open_memstream only updates its buffer pointer and size on flush or close, so I close both streams before building the transcript from written and writtenSize, and then free the buffer. The <sstream> include goes and <cstdio> comes in. A quick check should cover empty input and one ordinary script, and confirm the end status line is still found last.